The lookup page tests build their whole environment by hand: a started project, a builtin text source, a publication counter, and a fully spelled-out `LookupPage` constructor with language state and callback. Every dialog-page test repeats this kind of setup, so a change to how pages are constructed means editing each test, and the boilerplate hides what each test checks. I want these tests on the shared dialog-testing setup, with the same behaviour still covered. Nearby form-rule tests should also match the project's include ordering and comment spacing.

Right now `LookupPageTest` derives straight from `::testing::Test` and owns everything itself. It holds `m_project` from `testing_support::startedProject()`, a `texts::BuiltinTextSource`, and an `m_publications` counter. `openPage()` builds a `DialogHarness` from `resources::lookupPageTemplate()` and a `LookupPage` that gets the project, the texts, `ui::LanguageState::BuiltinOnly`, and a lambda that bumps the counter. A static `model()` helper exists only so `shown()` can reach `workingCopy()` and `shownFile()`. None of the three tests I can see reads `m_publications`, so the counting lambda does no work. I still need to confirm that the rest of the file never reads it before I replace it with a no-op.

The real need is to stop building this in each page test. The dialog bench in `editor/dialog_bench.h` offers `bench::BenchTest`, with a `project` member and a templated `openPage<Page>(template, publish)`. It probably supplies the project, texts and language state that this fixture passes by hand. So the fixture shrinks to one `openPage()` that forwards the template and an empty `LookupSet` callback, plus `shown()`. I drop the `model()` helper and take `page.modelAs<LookupPage>()` into a local inside `shown()`.

I could keep the fixture on `::testing::Test` and only swap in `bench::DialogHarness`. That would leave the duplicated project and text setup in place, which is the thing I want gone. I could also keep a separate `m_project` alongside the base class's project. That would split the state, because the page would read the bench's project while the tests edited their own. The tests must write through the same `project` the bench hands to the page. Otherwise edits such as `project->lookup(1).numFields = 12` before `openPage()` would never reach the page, and the assertions after `page.apply()` would read the wrong object.

Most of the rest is mechanical. Every `m_project->` becomes `project->`. `LookupPageId` becomes a local alias `Id`, so calls read `Id::FieldCountList` and `Id::DelimiterEdit`. The `using` for `FieldTypeLists` goes, and its one use is qualified as `resources::FieldTypeLists`. The `using` for `FieldLengthEdits` goes because nothing I can see uses it, which I should check across the whole file. `<cstring>`, `<utility>`, `support/project_fixtures.h` and `support/ui_harness.h` come out. `dialog_bench.h` comes in. The `using` for `ui::testing::DialogHarness` becomes `bench::DialogHarness`. `ui::checkedIndex` and `page.host().hasWarned` stay as they are, so the harness must still expose `host()` and `controls()`.

The edge cases are already in the tests and must behave the same. The first test sweeps every key from 0 to 11 against every new count from 0 to 12, expects the key to reset to 0 when `key >= newCount`, and checks that raising a count from 2 to 5 leaves key 1 alone. The delimiter test checks that 13 is refused and that warning 2602/2854 appears only where a row expects it. The out-of-range test uses `numFields` and `keyField` of 200, `fieldType[0]` of 9, and `fieldLength[14]` of 5. The page should show count 12, key radio 11, no type selection, and an enabled `FieldNameEdits.at(11)`. After apply, the raw bytes must come back unchanged, with `lengthCheck` 5. These tests need no new assertions. What they must show is that they pass against the bench-built page just as before, which shows the bench wires the project the same way.

While I'm at it, the form-rule and form-commit tests need small tidying with no change in behaviour. Their includes go into sorted order, with `form_rules.h` after `defaults.h`. The `using` lines are reordered and a stray blank line goes. Trailing comments get two spaces before `//`, the namespace-closing comments included.